Two problems with the banner. First, the rotation keeps going while one of the program's menus is open. If I right-click the band and pick 收藏这一条 or 复制, the line may already have changed underneath me, and I end up saving or copying a line I never chose. The tray menu has the same issue. The band should stay on its line while any of the program's menus is open, and those actions should use the line that was shown when the menu opened. Second, if I type in the options editor and then undo back to the file's exact text, a kept copy of the "edits" is left behind. The next start should not offer anything back in that case.

Today updateRotationTimer runs the rotation when start-up is done, the options window is hidden, no pause is active and the interval is above 0. It does not check whether any menu is open. So the band's context menu and the tray menu can both sit open while showNextLine moves the banner on. Meanwhile addFavorite looks up m_banner->text() at the moment the action fires, and copyLine uses currentLine(). Both therefore take whatever line is showing when the user clicks, not the line the user looked at when opening the menu. BannerWindow::onCopy has the same problem, because it copies m_text.

I want two things. The rotation should pause while a menu is open, and the actions should remember the line from when the menu opened. Pausing by itself would mostly fix it, but there is still a gap between the menu opening and the timer stopping, and showHistoryLine can also be reached through the wheel. So I'll add a small MenuHold object. It watches the banner menu and the tray menu, records the last line shown through lineShown, and emits holdingChanged. I connect holdingChanged to updateRotationTimer, and that function gains a !isHolding() check. Using the existing timer gate, rather than a separate flag inside showNextLine, keeps every run condition in one function. The timer restarts from zero, so after a menu closes the next step waits a whole interval; the comment should say so. In BannerWindow, m_menuText is captured on aboutToShow and cleared by setText once the menu is no longer visible, and onCopy prefers m_menuText when it is set. MottoBar's copyLine and addFavorite read m_menuHold->line(). One open question: whether trimming in copyLine matches currentLine() exactly still needs a look.

The edits case lives in EditsKeeper::onTextChanged. It restarts m_pause only while m_commands.isModified() is true. When an undo brings the text back to what was last read or saved, nothing happens, and the copy already written stays. The fix is to stop the pause when the text is unmodified and call removeKept if the file exists. That way a pending write cannot recreate the file after it has been removed.

Edge cases. The tray menu is created in createTray, after createBanner has built m_menuHold, so that order must hold. Keyboard-opened menus and Escape closes should both release the hold, so MenuHold should probably listen to aboutToShow and aboutToHide. Undo has to be detected by isModified, not by comparing against the text from the first keystroke.

For tests, the unit test for unsaved edits should type, wait for the kept file, press Ctrl+Z, and check three things: the text is back to the file's text, the window is not marked modified, and the kept file is gone. Closing the window should then end the program without any message box.

End to end, menusKeepTheLineTheyOpenedOn sets a 1-second interval. It confirms the rotation runs, right-clicks the band, and checks through --current that the line holds for three intervals. Pressing v must save exactly that line to 收藏.txt, and the rotation must resume afterwards. A second menu then goes Down, Down, Return to 复制, and xclip must return the held line. Finally the tray menu has to hold the band too and release it on Escape. undoneEditsLeaveNothingKept types into the options editor and presses Ctrl+Z until the caption loses its "*". It waits for the .ini.unsaved file to disappear, restarts the program, lets two rotation steps pass, and checks that no message box appeared.